In a forked child, the first call into the library can hang if the parent had other threads calling while it forked. The child replaces the pool it inherited from the parent, and that replacement can deadlock against a fork happening at the same moment. The fork test already has a "fork-quiet" mode without the parent's calling threads, because that case was thought to be sanitizer allocator trouble. I want the replacement to be deadlock-free, so that the normal fork mode with two calling threads passes every time and the quiet mode can go.

Today `current_pool` sees that the pool was inherited, takes `pool_mutex_`, checks again, and then calls `start_pool` while it still holds that mutex. Making a pool takes the process-wide list. A fork on another thread holds that list while it waits for `pool_mutex_`. The two locks are taken in opposite orders, so the child-side replacement and a concurrent fork can block each other for good. The hangs the fork test blamed on the sanitizers' allocators probably came from this, and not only from them.

My fix is to build the fresh pool before taking `pool_mutex_`. Under the mutex I check again whether `pool_` is still inherited. If it is, I clear `long_tasks_` under `long_tasks_mutex_` as before and store the fresh pool. The inherited pool is left alone, since its threads are not in this process and its io_contexts share epoll with the parent. If another thread replaced it first, my fresh pool is the loser and has to be torn down. Taking the list inside the mutex in some other order would need the fork path to change too. Building outright costs at most a spare pool in a rare race, which is cheaper and keeps the lock order simple.

Tearing down the loser must not call `end_long_tasks`. That acts on the runtime's current long tasks, which now belong to the winning pool, and the loser never ran any. So `stop_and_release` gets a flag saying whether the runtime's long tasks run on this pool and should be asked to end first. `current_pool` passes false for the loser. `~Runtime` passes true, which keeps its current behaviour. The header comment on `stop_and_release` needs to describe the flag. After `release()`, `fresh` is null on the winning path, so the teardown only runs for a real loser. The inherited and exiting branches inside `stop_and_release` stay as they are.

For the test, I drop the "fork-quiet" mode and its comment. `run_fork_mode` then always starts both `fork_caller` threads before `fork()`, so the child replaces its pool while the parent keeps calling. The test should pin down that the child finishes its calls with status 0, that the parent's callers succeed while the child runs, and that nothing hangs.